The host does not offer some services the plug-in calls. A plug-in cannot get a database key for an object, cannot ask for more information about that object through the key, cannot list an object's attributes, and cannot read a date attribute as a time value. A session file also cannot make GetEditedRootPLMComponents fail, so that path in the plug-in has no test. These gaps need to close, so the plug-in's lookup and error paths can run against the host. Failures should reach the caller's error reviewer and error text, and listing a session file's failing services should work for the new services too.

Today this file implements only part of the public service surface. Each service looks up the PLMObject behind the handle with ObjectOf, asks Fails whether the session file marks that service as failing, and then delegates to the object. GetEditedRootPLMComponents is the exception: it checks only for a null editor and never asks Fails. A session file therefore cannot make it fail, and the session's KnownServices list does not name it either. Some things are missing entirely: the unique-key and query services (CATAdpPLMQueryServices), attribute listing through CATCkePLMNavPublicServices, and GetValueAsTime. I need to add them following the same pattern. I also need the session's KnownServices list to accept their names, so the file's failingServices entries for them are valid. That list lives in the session code, together with the change from plain name/value pairs to PLMAttribute entries that carry a value type.

GetUniqueKey has three distinct failure causes, and the plug-in shows the message to users. I compute one problem text: the object is not in the session, the database does not answer when Fails trips, or the object has never been saved. The saved case comes from data().saved, because an unsaved object has no key in the database. The same text goes to the reviewer if one is given and into errorText if one is given, and key is always reset to null before any return. The reviewer's ReviewError needs a default body in this file along with its CATImplementInterface. On success, the key is a new elmhost::PLMUniqueKey wrapping the object.

MoreInformation clears the result first, so a failed call never leaves stale sets behind. It accepts only our own key type, using a dynamic_cast, and fails when the key's object has left the session or when Fails trips. It builds one attribute set from data().attributes and marks an entry as a string when its value type's name is "String". GetStringAttributeValue then refuses non-string attributes instead of handing back a date or a number as text. Missing names also return E_FAIL.

I need to decide how the result and its iterators share data. The simplest approach, an iterator holding a pointer into the result's vector, would dangle or skip entries once the caller reuses the result for another query. So the sets live in a shared list. Clear swaps in a fresh list instead of emptying the old one, which means an iterator obtained earlier keeps walking what it was given. AddAttributeSet copies the list first when anyone else still holds it (use_count above one). NextAttributeSet returns S_FALSE at the end with a null type and an empty set, so a loop that ignores the return code reads nothing stale.

GetValueAsTime and ListAttributesFromObject delegate to TimeValue and ListAttributes on PLMObject, which belong to the object code. I still need to check that they exist and that they parse the stored ISO 8601 text together with its zone. For GetEditedRootPLMComponents I call Fails with nullptr, since there is no object. I need to check that Fails handles a null object by consulting the current session rather than dereferencing it.

Tests should cover several cases. GetUniqueKey on an unsaved object returns E_FAIL, leaves key null, and delivers the same message to the reviewer and to errorText. A listed failing service produces the database message. MoreInformation returns the object's type and its string attributes, and refuses a string read of a date attribute. An iterator taken before Clear still yields the old set, while the cleared result yields nothing. Adding a set after an iterator exists does not change what that iterator sees. GetEditedRootPLMComponents fails when the session file names it.